The dedicated host's --map-port asks the home router for port mappings, but the lease length it requests cannot be chosen. A user wants to pick the lease from the command line, for example a short lease so a stale mapping drops quickly after a crash. The value needs range checking, should show in the help text, and should keep today's default when not given.

The option parser reads each option in turn through optionValue and range-checks numbers with toUnsigned. The --rejoin-seconds branch already works this way and then moves on with continue. Anything left over falls through to the "unknown argument" error. HostOptions has no lease field, so main has nothing to pass to the mapper before mapper.start(ports). I'll add a --map-lease branch shaped like the rejoin one. It reports "--map-lease needs a value" when the value is missing. For a bad value it reports "invalid lease time: " followed by the value. Valid values run from 2 to 86400. toUnsigned handles the upper bound, and I check number < 2 separately. A lease of 0 or 1 would make renewing at half time pointless or nonsensical. The default of 3600 goes in the HostOptions struct, so omitting the flag leaves the mapper's lease at that value. main then calls mapper.setLeaseSeconds(options.mapLeaseSeconds) before start.

The usage text gets a synopsis entry and a description saying the lease is renewed at half time. The header comment's synopsis should list the flag too. The namespace test with miniupnpd can run the host with --map-lease 4. It should then read the expiry times in the router's lease file, confirm both the game and web mappings appear, and confirm they keep being pushed forward by renewals. Parser tests should cover 1, 2, 86400, 86401, and a missing value.